Several files each keep their own copy of the UTF-8 continuation-byte test and of the logic that cuts text at a character boundary. The copies differ in small ways and can drift apart. The fitted-text helper in the stream panel should use the one shared definition of what starts a UTF-8 character, so it cuts text the same way as the rest of the code.

Right now FittedText has its own private `startsCharacter` along with its own `kContinuationMask` and `kContinuationByte` constants. `characterCuts` uses it to record every byte offset where a character begins, then adds the string size as the last cut. TextEntry, IPlugAU, PresetBarControl and SafeNames each carried a similar private helper, and the SRT chain did the same test inline. Now that `platform/iplug/Utf8.h` offers `isUtf8Continuation`, I'll include it here. I'll drop the local function and its two constants, leaving `kShrinkSteps` and `kShrinkFactor`, and call `!iplug::isUtf8Continuation(s[i])` in its place.

The test is the same mask-and-compare, so the set of cut points should stay the same. A stray continuation byte still isn't a cut point, and a lone lead byte still is. Because of that, no new test seems needed for this file. The existing fitted-text tests should still pass unchanged.